Importing a material exchange file (or the upgrade import) can leave things half done. If one list cannot be stored, for example because of a name with a TAB, a name without a code page 932 form, or a read-only list file, some files are already rewritten, the in-memory lists keep the merged materials, and the company data is already replaced. An import should either be stored completely or change nothing on disk, in memory, or in the company data.

Today RunUpgradeImport and ImportMaterialExchangeFile merge straight into the live TAllMaterialDatabase and then call Save. Save writes each bound file in turn with Write, so a failure part way through leaves earlier files replaced. The merge has also already changed the lists and written into the caller's TCompanyInfo. Wrapping Save in a try/catch cannot undo the merge. So I declare a ChangeAndSave that takes a callback. It assigns every list, including the shading table, into a fresh copy bound to the same folder, runs the callback on the copy, and saves the copy. Only after that succeeds do the live lists take the copy's contents back. A failed Load must still be refused with Save's error naming the folder.

Save itself has to become all or nothing too. It first collects every list's file lines, so that bad names fail before any file is touched, and then replaces the files together. For company data, the importer works on a local TCompanyInfo and moves it into the caller's only after ChangeAndSave returns. I need <functional> for std::function. A test should cover three cases: a TAB in a name, a name outside code page 932, and a read-only Window.txt. In each case it should check that the list files are byte-identical afterwards, that the wall count and first entry are unchanged, that the new title is absent, and that the company is untouched.